When checking usage through the user's own open browser window, a run gives little detail when that window stops cooperating. A window that is navigated away, jumps ahead, hangs, or loops back gets no specific message. The progress line does not say which window is being read. Users need to know what went wrong and where. Tests need a fake window that can reproduce these cases.

The fake browser window can only load pages, click links, fail every later load with a reason, and report being closed. Nothing in the fake can model the cases the session now tells apart. A window can stop answering. It can show some other address. The session can also let go of it on purpose. The new messages and the awaited-page text describe a window by its address, and `ExternalWindowSearch::reading()` probably hands back a `BrowserWindow` whose `address()` the session reads. So the fake needs to override `address()`. I will take the address from the current document's url and return an empty string when no document is loaded, so no null dereference is possible.

I am adding `hang()` so that `load()` counts the load and then returns without emitting anything. A test can then keep a run waiting and check the "An answer from the browser window at …" text. `detach()` sets a flag that the next `load()` clears, so tests can check that a press lets go of the window. Tests should pin those cases down along with the new left, moved-on, and lead-back messages.